With pacing on, the simulator's timing is off in two ways. A request that arrives while the simulator is pausing to pace an answer is timed from when the thread gets round to reading it, not from when it arrived. After each answer the thread also sits out the last byte's time on the line. Both push later answers back for no reason. Requests sent back to back, or after a quiet spell, should each be answered no sooner, and no later, than their own bytes' line time allows. Separately, users want `--chunk N` (used with `--pace`): hand the paced answer over N bytes at a time, the way a UART receive FIFO or a USB adapter delivers.

Today, when `pace` is set, `send` works out a running deadline `at`. For the first piece it starts at the later of `lineFreeNs` and now; for later pieces it starts at now. It pauses until `at`, writes a single byte, adds `kByteNs`, and repeats. After the last byte it pauses one more time, for that byte's own time on the line. `pauseUntil` only polls `wake_`, so the line is not watched while the thread sleeps. When a request comes in during a pause, `run` reads it later and sets `readNs` to the moment of reading. That is wrong: the request's line time should count from when it arrived. Together with the trailing pause, this adds delay that builds up over a run.

My plan is to keep the line's state rather than block on it. A member `lineEndNs_` records when the last paced byte has crossed the line. The trailing pause goes. The next piece or answer starts at the latest of `lineFreeNs` (first piece only), now and `lineEndNs_`. Deadlines still count from one start point, so late wake-ups do not add up. In `pauseUntil` I also poll `master_` and record the first time bytes are seen in `seenNs_`. In `run`, `readNs` becomes the later of that seen time (or now, if nothing was seen) and `lineEndNs_`, because a request cannot have followed the answer before that answer had crossed the line. I reset `seenNs_` after each read, and reset both members at the start of `run`.

One detail matters: `master_` is watched only while `seenNs_` is negative. Otherwise, once data is waiting, ppoll would report it again at once and the pause would spin. Passing -1 as the descriptor makes ppoll skip that slot. The alternative, reading the request inside `pauseUntil`, would mix the parser into the pause helper. Recording a timestamp is enough.

For chunking, `SimBehaviour` gets `paceChunk`, default 1. Each chunk of n bytes starting at position i is written when its last byte is due, at start + (i+n−1)·`kByteNs`. I clamp it with `std::max(1, …)` as a guard. A chunk of 1 gives the same per-byte deadlines as before. The argument parser needs `chunk` added as a valued option with the range 1 to 64, an error when it is given without `--pace`, and a line in the usage text.

The tests should be parameterised over chunk sizes 1, 8 and 64. For each byte they check the earliest allowed time after the request is sent: with 8, bytes 0 to 7 are due at 7 and the rest at 13; with 64, every byte is due at 13. A second test sends requests back to back, and once after a 30 ms quiet spell, and checks that each answer still waits for its own request's line time. The parse test should cover `--chunk 8`, and reject `--chunk` without `--pace` as well as the values 0 and 65.